When a report reads a stored byte that the settings dialog cannot show, the report has nothing to say about it. Examples are an output resolution code missing from the port's list, a number outside the label's range, or a code beyond a fixed list. The value ends up blank. A report that claims to show every byte it read should never leave one blank. It should say what the byte is and why the dialog would not show it, so someone comparing a saved file or a box's memory can tell what is actually stored.

Today ShownValueFor returns the value the dialog would display for a stored byte, or nothing when the dialog could show neither. Nothing turns that "nothing" into words, so a caller has to leave the field empty. The text I want depends on the kind of setting. For a Number it gives the byte, what it would show as after ShownValue's offset, and the range from RangeText. For a Choice it depends on the rule. A Fixed list says "not in the dialog's list". An OutputResolution code either names the resolution through LookupName on OutputResolutionNames and says the port's list lacks it, or says no output resolution has that code. OutputMode and ClockMode say the output or input port's list lacks the code. Genlock has no byte shown this way, so it and anything the switch misses fall through to a bare "byte N".

I'll add UnshownByteText next to ShownValueFor and declare it in the header with an example. The file's local Quoted helper duplicates quoting that now lives in device/Quoting.h, so I'll drop it and call QuotedValue in UnknownSettingText and PlanValue. I still need to check that QuotedValue's output matches the old plain double-quoting, or the refusal texts will shift. The header also gains JsonText, so that report output replaces non-UTF-8 strings with U+FFFD instead of throwing. That is related to report output, but it is not this file's work.

One edge case matters. The function assumes the byte really is unshown. If it is called on a shown byte it still produces text, so callers should ask ShownValueFor first. The test's "unshown B" query does exactly that.

Tests should pin each branch to exact text in the conversions table:
- VGA output-resolution code 0, which has a name but is missing from the port's list;
- output-resolution code 40, which has no name;
- h-shift byte 250, which shows as 150, outside -100 to 100;
- color-tone code 5;
- a clock-mode code that the input port lacks.